Movies don't play. OpenMovie always returns 0, so nothing ever opens, and DrawMovie, MovieWidth, MovieHeight and MoviePlaying have nothing to work on. Programs that show intro videos or cutscenes get a blank gap or bail out. I want OpenMovie to open real video files and return a handle. DrawMovie should draw the current picture at the given position and size, the width, height and playing queries should report true values, and CloseMovie should free the movie. Any file that is damaged, slow or can't be played should just fail or stop the movie and never hang the program.

Right now the image command file holds the whole movie feature as stubs. cmd_OpenMovie releases its string and returns 0. cmd_DrawMovie, cmd_MovieWidth, cmd_MovieHeight and cmd_MoviePlaying all return 0, and cmd_CloseMovie does nothing. The comment next to them says this build has no video decoder. These stubs are registered in linkImageCommands next to the image commands. The real cause is simply that there is no decoding anywhere, so the fix is to add decoding and not to tweak these functions.

Real playback means holding FFmpeg state, scaler buffers and a clock for each movie. That is too much for the image file. I'll move the commands into their own file with a linkMovieCommands(r) entry point, declared in the graphics header beside the other link functions. linkImageCommands calls it in the place where the stubs were, so the command list keeps its order and LoadBuffer is still registered right after. The display owns the movies in a HandleRegistry next to canvases and fonts. It gives them out through openMovie, movie and closeMovie, and opens each clip in its own pixel format so drawing a picture needs no conversion. The decoder should stay behind a MovieClip interface so the commands don't depend on FFmpeg types.

Edge cases: the string argument must still be released, and the path resolved, before opening. Commands on a bad handle should probably still return 0. A display format with no FFmpeg equivalent should make the open fail. Broken timestamps and stalled reads have to end playback instead of freezing it, which is why there are open and step time limits. Tests should cover these cases: a missing file or non-video file returns 0, a small clip reports its real size and stops playing at its end, and CloseMovie invalidates the handle.